The help viewer companion keeps its top-level window and its message font as bare handles. It clears and frees them by hand: on WM_DESTROY, and again in DllMain when the library is unloaded while the program keeps running. The rest of the project already holds window and GDI handles in owning wrappers. This file is the odd one out, and it is easy to leak the font or destroy a window twice when the code is touched later. The viewer should own its window and font the way other code does. Behaviour must stay the same: close, reopen, and unload with the window open. Its includes should also use project-rooted paths.

Right now the viewer state is two globals, `Viewer` (an HWND) and `ViewerFont` (an HFONT). `CreateViewerFont` returns a raw font or nullptr. `CreateViewer` creates the font lazily, only when none exists yet, and then creates the window. `ViewerProc` sets `Viewer` to nullptr on WM_DESTROY so that `ShowTopic` can rebuild the window next time. On DLL_PROCESS_DETACH with `reserved == nullptr`, `DllMain` destroys the window if there is one, unregisters the class, and deletes the font. Each handle's free is a manual null check followed by a manual free.

I want both handles to become owning wrappers from the shared unique-handle header in core, presumably a window wrapper and a font wrapper, like the `TUniqueBitmap` the main form already uses. I am not writing a local RAII struct. The shared types already carry the project's conventions: `Get`, `Reset`, `Release`, and testing in a boolean context. Using them keeps this companion consistent with the rest of the code. `CreateViewerFont` will return the font wrapper, with an empty value on failure. `CreateViewer` will use `Reset` on the window. All API calls will go through `Get()`. The null checks become boolean tests. While I am in the file I will switch the `help_document.h` include to its project-rooted path, which matches how the other files include headers.

The important edge case is WM_DESTROY. When the operator closes the window, Windows has already destroyed it, so the wrapper must forget the handle without calling DestroyWindow again. That means `Release()`, not `Reset()`, and I will note that in a comment there. The other path matters too. When `DllMain` calls `Viewer.Reset()`, DestroyWindow runs and WM_DESTROY arrives while `Reset` is still in progress, so `Release` gets called from inside it. I need to check that the wrapper's `Reset` behaves correctly when that happens. Either it swaps the handle out before destroying the old one, or the assignment afterwards is harmless. In both cases the handle must end up empty and the window must be destroyed exactly once.

Order in the detach path still matters. The window has to go first, then the class is unregistered, and the font is deleted last, once no control can still be using it. I will keep that order explicit with `Reset` calls rather than leave it to destructors. When `reserved` is non-null the process is ending, and the explicit branch does nothing, just as now. The wrappers are globals, though, so their destructors will now run at teardown. I should check what they do in that situation.

The other users are mechanical. `CreateChild` still sends WM_SETFONT only when a font exists. `ShowTopicText`, `ShowTopic` and `LayoutViewer` only need the raw handle. Nothing outside this file should see these globals, since they sit in an anonymous namespace. Assigning the result of `CreateViewerFont` to `ViewerFont` relies on move assignment, which the wrapper should provide.

A test, or a manual check if automation is awkward, should cover four things. Closing the viewer and asking for a topic again brings up a fresh window. Closing the viewer does not destroy any handle a second time. Unloading the library with the viewer open destroys the window before the class is unregistered and frees the font exactly once. If the font cannot be created, the viewer still opens with the default font.